The effect's render loop has only placeholder comments where a performance log's frame start and frame end belong, so nothing records per-frame timing. Wire in a per-frame performance monitor that probes and tests can read, so that frame cost can be diagnosed in real runs.

Right now FXBase owns the debris system, the render targets and the pass timers, but step 5 of Render is only a comment holding a place for the performance log's frame start. Step 17 likewise only mentions that a frame end follows PassTimerCollect. I want a PerfMonitor member, perfMonitor_, owned next to debris_. It gets a const accessor that mirrors the existing Debris() accessors, so probes and tests can inspect it without changing it. Render calls FrameStart at step 5 and FrameEnd after PassTimerCollect, passing in.viewport[2], in.viewport[3] and in.renderScale so that timings carry the output size.

The monitor probably holds GL objects, so ReleaseGLResources has to call ReleaseGL beside debris_.Release(). Otherwise a context teardown leaks them. The header needs the diagnostics include. Timed diagnostics want wall-clock spans, so the offline renderer probably gains a minimum-seconds option and a way to set environment variables before the plug-in loads. A test should check that FrameStart and FrameEnd pair once per rendered frame, and that releasing GL resources leaves the monitor reusable.